The toolbar-state helper in the main-window tests can pass even when a command opens a dialog the test did not plan for, because the driver quietly closes it. Each command run through the helper should fail, naming the command, if that happens. The test suite should also be tidied so that no behaviour is covered twice.

BarAround installs a DialogDriver whose callback clicks the expected answer button. It then sends the WM_COMMAND and returns the bar state seen during the command and the state after it. Nothing checks the driver's dialogsForced count. As I read that counter, it probably tracks dialogs the driver had to dismiss on its own. So a command that pops up an unexpected box still yields a plausible string. I want EXPECT_EQ(0, driver.dialogsForced) right after the SendMessageW, tagged with the command value. Putting it in the helper covers every caller, which is better than repeating the check in each test. Every existing caller must then still pass with zero forced dialogs.

I am also removing RequestsAreIgnoredOnceClosingBegan from this file. It sets windowClosing, sends WM_APP_EVENT, WM_APP_SILENCE_ON and WM_HIBERNATE, and checks that no dialog appeared, Silenced stayed 0 and the face remained loaded. Before I delete it, I still need to confirm that this closing-time behaviour is covered somewhere else.

In the same pass I am folding the menu bar's ImageButtonsSendTheirCommands check into its tooltip test. I am also renaming the BITMAP variable in Shows from size to info and writing the 9999 event value as a static_cast.